When the user formats a memory card from the camera settings dialog, the dialog spins a nested event loop while a worker thread formats, and only then goes on. Formatting should run as an ordinary background job instead. The dialog should stay up with its controls disabled under a busy indicator, and the result should be handled when it arrives. Tests need a dependable signal that a format has finished and whether it succeeded.

Today OnFormat builds a stack QProgressDialog and disables the dialog. It then starts a QThread::create worker that writes into a local VolumeResult, runs a QEventLoop until the thread finishes, joins it, deletes it and handles the result inline. A nested loop inside a slot is fragile, since re-entrancy can reach the dialog while it waits. It also duplicates threading that the clip dialog now does through base/job.h's Job and JobRunner. So I'll use a JobRunner member, formatJobs_, with one slot. I'll declare it last so its destructor runs first and waits for a running format before the dialog's other members, including volumes_, go away. The lambda captures a pointer to volumes_ and a copy of the drive, not the whole dialog.

The result now comes back queued, so the busy dialog must live on the heap. OnFormatted deletes it, re-enables the dialog, shows any failure box, refills the drive list and then emits formatFinished(ok). The tests can't assume the work is done when the click returns. They should wait on formatFinished with QSignalSpy, check true for a good format and false for a refused one, and confirm the dialog is enabled again afterwards.